Demos only record typed characters as a single Latin-1 byte, and typing in general drops everything beyond Latin-1. A Polish player typing "Łódź" loses letters, and a demo replays the wrong thing. Characters outside Latin-1 should be recorded and replayed exactly. Demos that hold only Latin-1 characters should keep the byte layout they have always had, so files already written still read the same.

Right now DemoWriter::KeyChar writes a Long header with DemoCommand::KeyChar and then truncates the character to one byte with WriteByte. That was fine while the platform layer threw away anything past Latin-1. Now characters arrive as code points, so 0x17C would be stored as 0x7C. I don't want to widen the existing record, because every demo made so far uses the one-byte form and older readers expect it. So values from 0 to 0xFF keep the old record. Anything else gets a second command, KeyCharWide, which stores the code point masked to 21 bits in a fixed-width bit field. Before I rely on that, I still need to check that the reader decodes the new command.

In the round-trip test I'll add two records at update 100. One is 0xF3, which is ó and falls inside Latin-1, so it must come back as the plain KeyChar command. The other is 0x17C, which is ż and must come back as KeyCharWide with its full value. The expected record count goes from 16 to 18. That pins down both the boundary and the fact that the old layout is unchanged.